A set's upgrade at server start is not crash-safe. If the server is killed or loses power partway through, the set can be left with only some of the steps applied, and the "before-upgrade" copy can be missing or incomplete. After any interruption, a set should be either exactly as it was or fully upgraded and marked done. The copy should be complete on disk before the set counts as upgraded. Separately, after an upgrade, people should be warned when the 超级用户 of an upgraded set has no password.

Today UpgradeSetFiles copies each set that has not been upgraded to BeforeUpgradePath, runs Steps, and marks the set by its user version. Each step commits separately and the mark comes last. A kill in the middle leaves some steps applied and no mark. The copy goes straight to its final name, so a half-written copy can look like a good one. I want the steps and the mark to run in one transaction. The copy is first written under a ".building" name and fsynced, so a restart rebuilds it from the untouched set. It is renamed to its final name, and the folder fsynced, before the mark commits. If the server dies after the rename, the next start finds a copy already there and keeps it, because the first copy is never replaced. Steps gains an optional callback that runs after each step.

To test this, the header needs SetPointHook. It lets tests stop the process after the copy, after each step (named by the step's words), after the rename, and after the mark. A test stops at each point and restarts the server. It then checks that the set is either untouched or fully upgraded, and that only a complete copy carries the final name. The header also declares NoSuperUserPasswordText, the notice shown for an upgraded set whose 超级用户 has an empty password. I still need to check where that notice is added to the start's notices.